The archive extractor carries its own private helpers: a holder that closes a file descriptor when it goes out of scope, and a walk that tells whether a path below a folder passes through a symbolic link. Other file-system code is starting to need the same checks, and keeping them hidden in the extractor means copying subtle link-handling logic that would then drift apart. The link check and the descriptor holder should live once, in the shared file-system library, usable from anywhere. The extractor must keep refusing exactly the same entries as it does today.

Today this file defines, in its anonymous namespace, a small `Descriptor` class that owns an fd and closes it in its destructor or on `reset`, with `get` and `release`. Next to it sits `passesThroughLink(folder, relative, lastToo)`. It splits the relative path on '/', drops empty and "." parts, and walks them with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A component that is not there ends the walk with false. A link gives `!last || lastToo`. A last component, or one that is not a folder, gives false. Otherwise it opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and if that open fails it answers true, so a folder swapped for a link in the meantime still counts as a link. The extractor holds `m_folder` in a `Descriptor` inside `extractInDestination`. It calls the check twice in `set_entry_dst_path`: on the entry path when `m_absolutePaths` is set, and on a hard link's target.

None of this is specific to archives. It is a plain file-system primitive, and the fs library is gaining related pieces, such as reading only regular files up to a size limit and a save file that replaces a link instead of writing through it. So I want the walk and the holder in the fs library under a header I'll call `fs/ConfinedPath.h`, as `Fs::Descriptor` and `Fs::passesThroughLink`. This file then just includes it and qualifies the three call sites.

I'm moving the code rather than writing a fresh version in the library. The detail about a failed `O_NOFOLLOW` open counting as a link is easy to lose in a rewrite, and two copies would drift. For the same reason I keep the signature, the `lastToo` meaning and the handling of missing components exactly as they are. The extractor's results must not change. It still needs `lastToo` set to true at both call sites.

A few things need a look. `Fs::Descriptor` must keep `get`, `reset` and `release` with the same semantics, because `extractInDestination` relies on the holder closing `m_folder` when the function returns. Once the helpers leave, this file may no longer need some of its includes for `fstatat`, `openat` or `std::exchange`. Other code in the file probably still uses some of them, so I'll check each include before dropping it. The new source file has to be added to the fs library's build. Whatever links the extractor has to link that library, which it probably already does.

The moved check deserves its own fs-level tests. A link as a middle folder gives true, and as the last component gives true only with `lastToo`. Missing components give false. A regular file in the middle gives false. Empty and "." parts are ignored. The existing extraction tests for entries through links and hard links to links should pass unchanged, which shows the extractor's behaviour held.